Closing the country chat while a message is still sending can let the screen's send routine resume on a screen that no longer exists. The screen's part should simply stop when the screen goes away, while the message itself still finishes sending.

CountryChatScreen::_sendMessage reads m_composer's text and the theme's error colour and checks the text, then probably waits on the state's send. Nothing ties this coroutine to the screen's lifetime. Until now the state's _sendMessage carried the guardThis guard, so a send could be cut short when its object went. That guard is moving to the screen side, and the state's send is instead marked with outlivesItsObject so it runs to its end. That leaves the screen coroutine unguarded, so I put co_await guardThis(this) at its top. This matches ChatScreen::sendText and sendPicture, and elsewhere the per-await within() wrappers are being dropped in favour of the same whole-coroutine guard.

The guard has to be the first statement, ahead of every member access, so that each later await is gated on the screen. The guard_this.h include has to be added. A test should close the screen mid-send and check two things: the screen coroutine never resumes, and the message still arrives.